The stored transfer settings are turned into transfer options in two places that disagree. The key-by-key reader in the transfer library knows only thirteen keys, so the outline, frozen header, auto filter and extra columns settings are lost. The command line keeps its own complete copy of the mapping. The two can drift apart, and the key reader drops an out-of-range link scope back to the default instead of taking the nearest one. I want one shared way to get a run's options from the saved conditions, usable by both the command line and the window, with its own tests.

Today the transfer library offers `optionSettings`, which flattens a `TransferOptions` into thirteen name/value pairs such as "ColumnPos" and "HyperSht". It also offers `optionsFromSettings`, which rebuilds options through a lookup callback. The reader checks each index against a range and keeps the default when a value is missing or out of range. Neither knows about `outline`, `freezeHeader`, `autoFilter` or `extraColumns`. Meanwhile the command line has a private `savedTransferOptions` that reads a `ConditionSettings` directly. It covers every field, clamps `hyperSht` into 0..2, ands `relativePath` with `relativePathEnbl`, parses the extra column list, and calls `normalizeAtStart`. So the mapping exists twice, and only the command line's copy is complete.

The real source of saved options is the `ConditionSettings` struct from the settings layer, not a bag of integer keys. I will replace the key functions with a function in the transfer library that takes a `ConditionSettings`, which means the library now includes the settings header. I considered simply adding the missing keys to the pair list. That would still leave two readers of the same struct, and extra columns are a string, not an int, so the key scheme does not fit them anyway.

I will split the work into two steps. The first is a plain field-for-field conversion. The link scope is clamped, so a stored 7 becomes `LinkScope::All` rather than falling back to the default. An extra column list that does not parse becomes an empty list, because the window never writes such a list and a bad value should not fail a run. The second step is for starting a run. It switches off relative links that the application had disabled, then applies `normalizeAtStart`. Keeping the raw conversion separate lets a caller see exactly what was stored, including a `relativePath` that is set while `relativePathEnbl` is off.

The old reader range-checked column, row and title positions, and the new conversion copies them as they are. I still need to check whether the settings layer bounds those values when loading. If it does not, the window's combo boxes or the layout code may receive an index they cannot show.

Other code has to follow. The command line's `savedTransferOptions` should go and call the shared starting function. The window's execute path currently reads every control by hand; it should be looked at to see whether it can build options the same way. Any remaining callers of `optionSettings` or `optionsFromSettings` need to be found and moved.

The test should build a `ConditionSettings` that sets every field but `freezeHeader` and compare the converted options field by field, using tuples to keep it compact. It should check that a scope of 7 clamps to All, that `relativeLinks` stays true in the raw conversion even though it is not enabled, that `freezeHeader` comes through as false, and that "files,size" parses into Files and Size. It should then start a run from the same settings with a list containing an unknown name and `rowPos` 0. In that case relative links must be off, the extra columns empty, and the title turned off with `titleRow` set to -1. The test no longer needs `<map>`; it needs `<tuple>` and the settings header.